When the window owner is destroyed, windows torn down late can still ask it for another window. Today that request finds a half-destroyed window, or quietly builds a new one mid-teardown. Shutdown should stop treating any window as loaded, and a request made then should be caught as a programming error.

At present the destructor of AppWindows walks m_order in reverse and deletes each window while m_windows still maps every name to its QPointer. While a later window is being deleted, its teardown may ask the owner for an earlier window. loaded() still finds that earlier one, or, if it is already gone and its pointer has nulled, the getter calls make() and builds a new window that nothing will delete. Guarding against this means first collecting the windows in reverse order as QPointers. Then both containers are cleared, and only after that is each window deleted. That way nothing counts as loaded while the windows go, and a deletion that takes down a sibling only leaves a null pointer behind, which delete ignores.

Clearing the maps alone would still let the getter build new windows. So I also set a closing flag and add a Q_ASSERT_X in the getter, beside the existing check for re-entrant loading. That makes such a request a loud error in debug builds. In release builds the assert does nothing, and the getter may still construct a new window. A test should do three things. It should check that windows are deleted last-loaded first. It should check that a window whose destructor deletes another doesn't cause a double delete. In a debug build, it should check that asking for a window from inside a destructor trips the assert.